When a record write fails because the disk is full, or a read fails with an I/O error, the report only says "error 101" or "error 100" with the file and record. The system's reason is thrown away, so the user cannot tell a full disk from a damaged file. The one-line description printed after the error box should add the system's text for a short read or write when the system gave a reason. The box and the log file keep the same wording, and no other error code should gain text it does not have today.

Today DescribeEngineError takes a code, a counted file name, a record number and a buffer. It writes "error N", adds " in NAME, record R" when the name is not empty, and adds ": " plus SystemErrorText only when IsSystemErrorCode(code) holds. Codes 100 and 101 are the engine's own numbers, not system error numbers, so a short read or write never gets a cause. ReadRecord and WriteRecord already get an error back from Files().Read and Files().Write. CheckWholeSlot ignores it and only sets Engine().error_code to the short code.

So the missing piece is carrying that error number from the transfer to the description. I am changing CheckWholeSlot to take the error and record it next to the short code through FailTransfer. The engine state then holds a transfer error beside error_code. DescribeEngineError gets a new transfer_error parameter, right after the code. I am passing it in rather than having the function read the engine state itself. That keeps the function pure, so its table test can name each case directly. One alternative would be to report ENOSPC in place of 101. I am not doing that, because the box and the log are meant to keep saying 101, and the user-facing code number should not change meaning.

The rule inside DescribeEngineError picks one cause. If the code is itself a system error, that code's text is used, as before. Otherwise, if the code is ShortRead or ShortWrite, the transfer error is used. Otherwise there is no cause. The text is appended only when the cause is non-zero, and still only when the earlier output fitted. The guard on length and size stays as it is, so cutting to the buffer keeps working.

Several edge cases shape the test table. A short read at the end of the file comes with error 0 and must print nothing extra. A DamagedFile code with a stray ENOSPC beside it must ignore it, because only the two short codes take a transfer error. A system code such as ENOSPC with EIO beside it must print ENOSPC's text, not EIO's. An empty name must give "error 101: " plus the text, with no file part. The existing cases, including 999 and 1007, just gain a 0 transfer error, except DamagedFile, which gains ENOSPC, and keep their expected strings. The truncation test should switch to ShortWrite with ENOSPC so that the new path is the one being cut at every size.

Other places have to follow. Every caller of DescribeEngineError needs the extra argument; the fatal report probably passes the engine's stored transfer error. The fatal report tests build reports directly, so they should reset Engine() in their fixture. That way a transfer error left by an earlier test cannot leak into them. On the engine side, FatalStop gains a transfer_error, so tests can check that a full-disk insert keeps ENOSPC. They should also check that a failing read keeps EIO, and that a read past the end keeps 0. A stop at the last slot that record numbers count should keep 0 as well. A read hook in FailingFileSystem makes the EIO case possible.

Finally, a form-level test should show a full disk through WriteRecord. The log and the box must be exactly as for any 101. The note printed after the box must read "regform: error 101 in REGISTER.DAT, record 1: " followed by strerror(ENOSPC).